Two starts of the program by the same user can miss each other's lock: the lock file's place follows XDG_RUNTIME_DIR, and the fallback in /tmp is a folder other users can write to. The lock should sit in one fixed place per user that only that user controls.

Today InstanceLockPath puts "tolvarin.lock" in $XDG_RUNTIME_DIR when it is set and falls back to "/tmp/tolvarin-<uid>.lock" otherwise. So a start launched with the variable and one launched without it take different files, and both hold "the" lock at once. The /tmp file can also be made beforehand by someone else. I want the path to come from the home folder in the user database, not from HOME or any other variable, as ".cache/tolvarin/instance.lock". The folders get created with access for the user alone. When the user has no home folder the path is empty. InstanceLock then has to treat an empty path, or a path that is a symbolic link, as taking nothing.

The old test pinned the exact runtime and /tmp paths, so it has to go. The new test reads the path once with XDG_RUNTIME_DIR set to /tmp. It reads it again with the variable unset and HOME also pointed at /tmp. It expects a non-empty path and the same result both times. It then uses lstat on the parent folder and checks three things: the folder is a real directory, it is owned by getuid(), and it has no group or other write bits.